The application cannot set a user's password today. Administrators have to do it with outside tools, or by hand-editing the userPassword attribute and hashing the value themselves. I want a way to set the password of the selected entry. When the LDAP server offers the Password Modify operation, the server should do it. Otherwise the value should be stored in the chosen hash scheme. The outcome should be reported back, along with the reason when the change fails.

The LDAP source has a worker per operation and a Run* method for each. The one quiet path, ReadEntryQuietly, sends a base-level search on the calling worker. It collects the attributes and returns only a bool. It cannot report the server's result code, and it cannot send anything other than that search. A password change needs an extended request, and maybe a follow-up modify of userPassword. It also needs the real result code so the record's strMessage can say why it failed. So I am pulling the send-and-collect loop out into RequestQuietly. It takes a send function and an optional per-entry callback. It returns the final result's code, or the library's code, or kServerDown when shutting down or the connection drops. It skips references. ReadEntryQuietly becomes a thin wrapper over it.

SetPassword overrides the base method. It hands back a shared CPasswordChange, and a new PasswordWorker thread fills it through RunSetPassword. That keeps the UI responsive, and the frame reads the record once bDone is set. I need to check that the msg id is erased from the routing tables on every exit path. A test should pin down RequestQuietly's codes for each case: a send failure, a server result, and a shutdown.